The plot command rejects a region of any width outside -360..360, even though longitudes wrap around the globe. Asking for `--region 0/1e15/-10/10` exits with code 2 and a complaint about longitudes within -360..360. A region that wide should simply cover every longitude, one full turn, and plot normally.

Today plot's `--region` parsing refuses longitudes outside -360..360. Our test for far points pins that down: the 0/1e15 region gives exit code 2 and the "longitudes within -360..360" message. Shape's `--clip` is moving to a box that takes longitudes modulo 360 and reads steps across the 180th meridian the short way. So the hard bound in plot is probably left over from a stricter parser, and it no longer matches how boxes are read elsewhere. A span of 360 or more is all longitudes, so it should wrap to one turn rather than fail. Widening the limit to some larger number would only move the edge.

The region should probably go through the same box-making path that clip uses, so both commands read boxes alike. I should check that a huge span neither overflows nor leaves an empty or inverted range. I also need to confirm that latitude checks such as south below north still reject bad input with exit 2. The test should expect exit 0 for the 1e15-wide region and print the error text if it fails. A comment should say that this width means the whole globe.